The demo data builder writes each screen record by passing its own text and number counts (0/20, 13/25, 47/17, 40/25) and a made-up caption, then asks for fillers. The tax accountant record is built the same way, by hand. These counts and layouts repeat knowledge that belongs to the record format. If the real layout of a screen ever differs, the demo files quietly go out of step with what the program reads and prints. The demo data should always match the record layouts the rest of the program uses, with no second copy of field counts to maintain.

Today writeRecord takes a screen number k plus separate counts of text and number fields. It treats the first `texts` positions as text and the rest as numbers. Each text gets the caption "見本", and the function calls writer.fillers() before writing. createDemoData calls it four times with literal counts. It builds the accountant record from three texts with empty captions. The problem is that field counts, and the text-before-number ordering, live in this file as well as wherever the real reader defines them.

Records are now described by schemas. screenRecordSchema(k) gives the layout for screen k and taxAccountantSchema() gives the accountant's. RecordWriter is constructed from a schema, text() no longer takes a caption, and fillers() goes away. So I drop the two count parameters and derive everything from the schema. I walk schema.fields in order and choose text or number by each field's kind, not by position. That also stays correct if a layout ever interleaves the two kinds. I could keep the counts and assert that they match the schema, but that only keeps the duplication alive. I also switch the include from core/record.h to core/record_kinds.h.

Edge cases stay where they were. The `set` map is still keyed by 1-based field number, so I index fields[n - 1]. Missing entries still become "" or 0. Quoted text still has its surrounding quotes stripped. Numbers still go through std::stod, which throws on bad demo input, as before. If a demo map names a field number beyond the schema's size, it is silently ignored, just as it was beyond texts + numbers. Whether padding or fillers are now handled by the writer from the schema is worth confirming in the writer itself.

A test should create the demo data and read every screen file and the accountant file back through the same schemas. It should check that each is readable and that sample values (a quoted text, a number) land in the expected fields. That pins down agreement between the demo writer and the readers.